A run over a multi-volume archive can silently lose data. When the next volume is not a RAR file, has an unknown format, or is missing and the user gives up, extraction, testing and listing stop as if the archive had ended and report success. Any header read failure other than a broken header is handled the same way. Those failures should be reported and should fail the run. Whether an entry error ends the run should follow the scope the library gives it. Callers also need one chance per run to learn that the password was refused and to type another, or to cancel.

Today the loop that reads headers treats only a broken header as a failure. Read code 18 ends the extract quietly and the run returns true, and the list run ends quietly on code 20. The codes that come back when the next volume is not an archive (13), has an unknown format (14), or is missing and the user declines (15) therefore fall through as end of archive. The entries in the remaining volumes are lost and nobody is told. I want every code other than ERAR_END_ARCHIVE to go through RaiseError and make the run return false. A small EndOfEntries(Code) helper fits this, and Extract, Test and List all call it, so every run behaves the same.

Entry errors need the same treatment. At the moment the code itself decides whether the run carries on. The fake already carries a scope for each process result, and the library's scope is the better signal. A create error with RAR_SCOPE_TARGET cannot be fixed by moving to the next entry, so it ends the run. Bad data with RAR_SCOPE_ARCHIVE ends it as well. Unknown packing (14), reported without such a scope, is logged and the run goes on. One test, under the comment "the library's scope decides, not the code", pins this down, so nobody later goes back to a switch on codes.

For passwords I add an OnWrongPassword event. I would rather not ask at every entry, because a user who does not know the password would face a dialog per file. So the event is raised at most once per run, and only when the handler is assigned and has not yet fired. In that case the component asks the library to check the password just set before processing the entry. When the answer is non-empty it becomes the run's password, so the next entry's OnReqPassword sees "typed" and sets it again without another check. An empty answer cancels: the entry is processed with the refused password, fails with 22, and later entries keep "pw" without further checks. With an accepted password the check runs for each entry, since the event has not fired, but the handler is never called. Without a handler no check is made, so the existing traces stay as they are. The archive's encrypted headers follow the same path. The check and the event come before OpenFirstVolume, with the archive name standing in for the entry.

The open path moves into a RunState that owns the handle, the name and the records, replacing the loose unique_ptr of records. This is why the traces for a failed open now show Close before OnError. The handle is released before the error handler runs, which is probably friendlier to a handler that touches the file. ListOpenFails and ListFirstVolumeGivenUp need their expected order changed to match.

In the table I rename the quiet-ending cases to state the new outcome. I add cases for a next volume that is not an archive, has an unknown format, or is given up; the last one includes the volume-change call that asks for the part (RAR_VOL_ASK, mode 0). I also add matching Test and List cases. The table needs a field for the wrong-password answers, with "" meaning Cancel and an empty field meaning no handler. EventRecorder needs an AnswerWrongPassword that assigns the handler and logs "OnWrongPassword(name,password)".

The tests must pin the exact call order: CheckPassword appears only while the event is still pending, Close comes before OnError on open failure, and each of the new return values holds. Separately, a test against real archives should write a volume set, replace or delete part 2, and check that part 1's entry is extracted and the error code reported. It should also check that a Test run fails too. That test shares a fixture base with the existing create-error test.